When a run builds several albums, every album gets its own full copy of the same navigation buttons and background images. This wastes time and disk space, because the files are identical from album to album. After the first album, each later album should reuse the first album's file for each fixed image instead of copying it again. If that reuse is not possible, the album should fall back to an ordinary copy.

Right now `copyFixedImages` copies each navigation image from the app folder into a freshly staged name with `copyToNewFile`. `collectPictures` does the same twice for the background, once under `kBackground` and once under the capital-I `kPageBackground`. In a multi-album run, every album repeats these copies even though the content is the same. A hard link to the first album's staged file would cost one call where a copy costs several.

I'll route all three call sites through a single `placeFixedImage`. It stages the target name, asks an optional callback for the path of the first album's file under that name, and tries `::link` onto the target. It falls back to `copyToNewFile` with the original `LinkPolicy` when the callback is unset, returns an empty path, or the link fails. Failures can come from a different filesystem, an unsupported filesystem, or an existing target, so the fallback keeps today's behaviour. The collector shouldn't know about albums, so the lookup is injected: `GalleryRun` sets it only when `albumPath` is non-empty. It answers through a new `StagingArea::currentPathInGallery`, which returns a path only for names this run staged, in the aside folder or the gallery. The background is user-chosen in some cases, and linking across albums could share a different background. That needs a look, since the callback keys only by name.

Tests should pin down several cases. A second album's fixed images should be links to the first album's files, with the same inode where the filesystem allows it. The first album should still copy. A single-album run should still copy. When linking fails, the copy should still produce the file.